The test helper that starts a program and watches its output only works on POSIX systems, so the tests that depend on it cannot run on Windows. It should be able to start, read from, kill and reap a child process on Windows too, behaving the same way as it does elsewhere.

TRunningProgram holds the child as a pid_t and our end of its output pipe as an int file descriptor. Kill is documented as sending SIGKILL and reaping the child. On Windows there are no such descriptors or signals. A child is reached through a process handle, its pipe through a HANDLE, and it is ended with TerminateProcess. The class needs members that can hold those handles. I store them as void* so the header does not have to pull in windows.h, since HANDLE is a void* anyway. I keep pid_ on both systems and guard only the process handle and the pipe member, so the int out_ stays as it is on POSIX.

The implementation file then needs Windows versions of starting the program, WaitForOutput, Kill and the final wait. It should probably also use a CloseHandle path in place of close. A test should pin down that WaitForOutput finds text and gives false on time-out, that Kill ends a running child, and that a child killed after the time-out gives the exit code -1 on both systems.